The server executable and the demo-database tool each parse their command-line flags with their own copy of the same code. Both have a usage() that prints a message and exits, a hand-written loop over argv, strcmp checks, and a small lambda that fetches a flag's value or bails out when the value is missing. The two copies can drift apart, and fixing a parsing quirk means editing both. I want one shared piece of argument handling that both tools use. Their accepted flags, usage text and exit behaviour should stay as they are.

Today parse() in the server walks argv from index 1. It compares each word with strcmp, and for flags that take a value it calls a local next() lambda. That lambda calls usage() when no word follows. usage() writes the "uso: zarazorede-server ..." line to stderr and exits with code 2. The demo tool has the same structure, plus one extra: a word that does not start with '-' is taken as the positional database argument. So the shared helper has to do four things. It steps through words, tests the current word against a flag name, fetches the following value (or calls usage when there is none), and exposes the raw current word for positional handling. It also has to own the usage text so it can print it on error.

I'll add a small CommandLine class in the server directory, built from argc, argv and the usage string. It will have next(), is(), value(), word() and a [[noreturn]] usage(). I'm choosing this over a declarative table of options. A table would break the demo tool's positional-argument logic and the mixed use of atoi and strtoull, while this shape keeps each caller's if/else chain nearly line for line. The usage strings will drop their trailing newline, so usage() probably needs to add "\n" itself. I'll check that, and also check that it still exits with code 2. The cstring includes go away and cstdlib comes in for atoi and strtoull. The build file will need the new source.

Tests should cover the following. An unknown flag exits with 2. A value flag at the end of argv, such as --port with nothing after it, exits with 2 and does not read past argv. A missing --config still triggers usage. In the demo tool, a second positional argument is rejected.